Every change to the running game rewrites the autosave on the main window's thread. That thread blocks on the whole write, flush and rename, so a slow or stalled disk freezes the window. The write should move off the window's thread, and handing a game over should return at once. The guarantees must hold as before. The autosave that stood before stays whole, even if the program dies mid-write. Anything that reads or hands over the folder sees the newest game handed over. Repeated failures still reach the window, counted in a row.

Today Save encodes the game with AutosaveFile::Write, makes sure the folder exists, and calls WriteFileAtomically with the store's FileSystemCalls, all on the caller's thread. It keeps a failures_ count that resets on success and grows on each failure. Because the window calls this after every change, any delay in write, fsync or rename lands on the UI. The fault tests in this file drive the store through injected FileSystemCalls and check that an interrupted write never damages the existing autosave.

I want encoding to stay on the caller's thread, so encoding errors come back from the call directly, while the disk work goes to a writer thread owned by the store. Submit replaces Save as the hand-over. If a write is on its way and more games arrive, only the newest one needs writing afterwards. The ones in between are dropped and counted, which keeps the queue to one slot. A plain queue would write stale games and lag further behind on a slow disk. Results can no longer be returned from Submit, so the constructor takes an optional report callback. It is called on the writer's thread with a FileResult, CannotWrite on failure, and the number of failures in a row.

Ordering is the subtle part. NeedsRestore, WorthRestoring, Load, SetAside, MarkRunning and MarkCleanExit must first wait for the write on its way. Otherwise they read an old file, or race a rename. The destructor matters most. It has to finish the pending write before ReleaseMark. Once the mark is let go, the next run may take the folder over and delete new files it finds there, including my half-written temp file. So writer_.reset() comes before ReleaseMark. MarkRunning also waits, so a write of this store is never mistaken for one a crash interrupted.

For this test file, I extend ProgramKilledMidWrite with a threaded variant. In a child process, the injected write kills the process after a limit of zero, half, or the full file. Sync kills it as well. Each limit runs once where the window thread waits in Flush and once where the store is destroyed with the write pending. In all six the old bytes must survive, and each leaves one more stray temp file, so the expected name count grows by six. Those leftovers must still be cleaned when the next run marks itself.

I also need a way to freeze the writer mid-write. A small HeldWrite helper blocks the first Write call until released and records the calling thread. With it I can check three things. The write happens off the test thread. Mid-write the old file is intact with a third name beside it. Two further submissions drop one, DroppedWrites equals 1, and Flush leaves exactly the newest bytes. A second test holds the write, submits a newer game, releases, and lets the store go out of scope. The newest game must be on disk, only the autosave and mark must remain, and a new store must see a needed restore.

Finally, failure reporting from the writer thread. With Sync failing by EIO, three Submit plus Flush rounds each return false from Flush and leave nothing lost. Then one good round succeeds. The reports, collected under a mutex, must read CannotWrite with counts 1, 2, 3, then None with 0. That pins both the error mapping and the in-a-row counter that Save used to keep.